The Delta T table lives in shared library state and is reached through a global accessor. Loading and interpolation silently read and write that one hidden table. The tests have to fill the global, then reset it by hand afterwards so later tests are not affected, and callers cannot tell which state a conversion uses. The goal is for loading the ephcorr file and computing Delta T to work on a table the caller owns and passes in. Tests can then each use their own table, and the plate-search and O–C runs name the table they use.

Today `load_delta_t(path)` and `deltat(jd, fraction, ...)` both reach the table through `delta_t_table()`, which returns `core_state().delta_t`. Loading clears that table first with `t = DeltaTTable{}` and then fills it from the record file. `deltat` reads `last_year`, `n` and `v` from it to run Bessel's four-point interpolation over the entry number. Nothing in either signature shows that a piece of process-wide state is involved, and that is the problem.

It shows most plainly in the tests. `fill_table` writes into the global. `EndsOfTheTable` assigns `delta_t_table() = DeltaTTable{}` to check the "no table" case, and `BundledTableGivesThePublishedValues` has to reset the global at its end so later tests do not inherit the bundled data. If its assertion fails, that reset never runs and the stale table leaks into whatever runs next. The same pattern is being removed elsewhere: callers such as `catopen`, `catclose`, `in_par`, `elmnt` and `ephem` now take their slice of core state explicitly. Delta T should match them.

I'll make the table an explicit parameter. `load_delta_t(DeltaTTable&, path)` fills the caller's table. `deltat(const DeltaTTable&, jd, ...)` only reads it, so the const reference states that interpolation never changes the table. I could keep the accessor and add overloads, but then two ways of reaching the same data would remain, and the hidden dependency would stay easy to use again. So I'll drop `delta_t_table()` and its declaration completely, along with the corestate include in the implementation file, which was there only for the accessor. The data itself still lives in `core_state().delta_t`. Production callers simply pass `st.core.delta_t`.

The behaviour of both functions must stay the same. The load still clears the table before opening the file, so a failed load (for example a missing "absent" file) leaves `n` at 0 rather than stale values. That was tested through the global before and is now tested on the local table. A default-constructed table still gives Delta T of 0. Dates before the table start still give 0. Dates after `last_year`, or inside the covered years but past the values loaded, still use the last loaded value. The TtToUt direction still returns exactly the negated value.

Besides this file, the call sites in the plate search and in the O–C `observe` and `oc_run` paths need updating: `load_delta_t(st.core.delta_t, data_file(st.core.data_paths, files::kDeltaT))`, and `deltat(st.core.delta_t, ...)`. Those callers also change for `data_file` now taking the data paths, which is part of the same move away from hidden state. Other users of `deltat` or `load_delta_t` probably exist in the project and still need a search and update, or the build will catch them.

In the tests, `fill_table` takes the table to fill, and each test declares its own `DeltaTTable`. `EndsOfTheTable` uses a separate `const DeltaTTable none` for the empty case instead of clearing a global. `LoadsEphcorr` loads into a local table and checks its fields directly: `last_year` of 2025, `n` capped at `kCapacity`, and entry 500 read as `v[499]`. After the "absent" load fails it checks that the same table's `n` is back to 0. The bundled-data test no longer needs its trailing reset. The numeric checks stay the same: the 1e-6 s tolerance on the cubic, the fraction_out relation, and the published IERS values within their tolerances.